Today the atomic file writer will put its file wherever the target name points. If the player has a symlink there (to a file, to a folder, or to nothing), or a folder or a FIFO, the save may follow the link or clobber whatever stands there, and it may leave a stray temporary file behind. The writer should refuse such a place. It should return failure, leave the link, folder or FIFO exactly as it was, and touch neither the linked file nor the folder's contents. Only an ordinary regular file should ever be replaced. These entries belong to the player.

writeFileAtomically writes to a temporary file beside the target, flushes it and renames it over the target, so a failed write leaves the old file whole. Nothing checks what stands under the target name first. Rename replaces a symlink or a FIFO with a regular file, so the player's entry is silently swapped out. A folder in the way probably makes the rename fail, and the temporary file may then be left beside it. The header already has regularFileEntry, which says whether the entry itself, not followed, is a regular file. The slot scan uses that same idea when it logs "ファイルではありません" for folders and links to folders.

I'll add placeTakenByNonFile(path). It is true when something exists under the name and is not a regular file: a folder, FIFO, device, or a link of any kind, dangling ones included. A missing name is false, because creating a new file is fine. writeFileAtomically checks it right before the rename, to narrow the window in which something could appear. If it is true, the writer removes its temporary file and returns -1. Checking before creating the temporary file would leave a longer window, so the check goes late. Names here are matched ignoring case ("F.BIN" must resolve to "f.bin"), so the check has to go through the same case-insensitive lookup the writer uses. I still need to confirm how the writer resolves names. The header comment should state the refusal.

The test runs five cases: a link to a file, a link to a folder, a dangling link, a folder, and a FIFO. For each, placeTakenByNonFile is true, the write fails, the entry keeps its symlink_status type, the linked file's content is unchanged, the linked folder stays empty, and the directory holds nothing else, so no temporary file is left over. It then checks that a missing name and a plain file both give false, and that the ordinary overwrite still succeeds. Callers such as the slot-11 save on window close should end up refusing too; that needs a look.